The table test helper reads a carrier's sections back only through libdvbv5's parsers. On a big-endian host this fails: libdvbv5 1.22 lays out its table headers with bitfields meant for little-endian hosts, so every section is misread and the table tests fail for reasons that have nothing to do with the generated sections. On a big-endian host the sections should instead be read by libdvbpsi's decoders, while libdvbv5 stays the reader on little-endian hosts. The structural checks should still run the same way whichever reader is used, and a test should show that the two readers agree wherever libdvbv5 works.

Today `parse` does everything in one loop over the sections. It checks each section's length, CRC, section_number against last, duplicate numbers and repetition interval, and counts sections per pid and table. In the same pass it checks the pid each table is on and hands a copy of the bytes to `dvb_table_pat_init`, `dvb_table_sdt_init`, `dvb_table_nit_init` or the PMT parser. A table id it does not expect is reported in the final else branch. After the loop it turns the parsed PAT, SDT and NIT into the fields of `Parsed`. So the parsing with libdvbv5 and the checks on the bytes are mixed together, and I cannot swap the parser without dragging the checks along.

The cause is in libdvbv5, not in our sections: its table headers are bitfield structs laid out for little-endian hosts, so on a big-endian host every section comes out wrong. I won't patch or wrap libdvbv5's structs. Instead I'll add a second reader built on libdvbpsi, whose decoders read the bytes themselves, and choose between the two by host byte order. The header gets a `Reader` enum and a compile-time `kHostReader`. `parse` takes the reader as a defaulted parameter, so existing callers keep working unchanged.

To make that split work, `parse` keeps only the checks that do not depend on a parser. The pid-fits-the-table checks ("PAT off pid 0", "SDT off pid 0x11", "NIT off pid 0x10") move into the first loop. So does "unexpected table", which I now test directly as any table id other than 0x00, 0x42, 0x40 or 0x02. Then `parse` dispatches to `readWithLibdvbv5` or `readWithLibdvbpsi`, each adding what it reads and what it refuses into the same `Parsed`. The libdvbv5 body moves into its own function largely as it is: its own `Parms`, the pat/sdt/nit pointers, a `problem` lambda, and the same post-processing and frees. Because `parse` now returns after the dispatch, the trailing return leaves the reader.

One edge case matters. The reader loops over all sections again, including the ones `parse` already flagged as malformed. It must not feed the library a section too short to hold a header, so it skips anything under 12 bytes. Its `where` prefix has to be rebuilt too, since it no longer shares the outer loop's buffer. The checks in `parse` have to stay single, so I remove the per-table pid checks from the reader; otherwise each would be reported twice. The PMT-specific checks, such as "PMT not on the pid the PAT names", stay in the reader because they depend on what was parsed.

Elsewhere, the libdvbpsi reader still has to be written in its own file and linked, and the build needs libdvbpsi as a dependency. Text decoding probably also needs a look. A cross runtime under qemu-user may lack gconv modules, so Latin-1 names should not depend on iconv.

The test should pin down that the two readers agree. On a little-endian host I'll parse every carrier of the fixture's first satellite with both readers. Both results must be sound, and they must be equal in the tsids, onid, network id and name, the NIT-in-PAT flag, every service's ids, names and pids, and every transport's delivery fields. On a big-endian host the test skips, since there is nothing trustworthy to compare against.